The robust move set used for search or planning only has short horizontal walks of 4 and 16 frames in each direction, plus jumps. That leaves no option to cover a long stretch of ground in one move. Longer left and right walks are wanted so the planner can cross long distances without chaining many short moves.

ROBUST_MOVES is a table of Move entries. Each entry holds one or more route steps, each a direction or flag combination (ROUTE_RIGHT, ROUTE_LEFT, ROUTE_JUMP, or the RJ/LJ combinations) paired with a number that reads as a duration, followed by a step count. The plain walks are 4 and 16 in each direction and 4 standing still. Anything longer has to be built by chaining short walks, which costs search depth and probably keeps the planner from reaching distant targets. I'll add a right walk and a left walk of 40, each one step, placed right after the 16-step walks so the table stays grouped by kind.

I'm adding entries rather than stretching the 16s, so finer control stays available. Anything that indexes into ROBUST_MOVES by position, or assumes a fixed size for it, now sees every later entry shift by two. So I need to check whether the table's size is computed from the array or hard-coded somewhere. A test should confirm that the 40-step moves can be chosen, and that the jump moves after them keep working at their new positions.